The line-breaking cases (blanks dropped at a break, leading blanks kept, trailing blanks hanging, closing and opening punctuation kept with their neighbours, over-long words cut, emoticons and links carried down with a following mark) live in their own test with its own copy of the parse, paint and measure loop. That test checks only the painted output and the total height. It never checks the width the text reports for itself. These cases should join the main wrap-and-measure table, so that every line-breaking rule also pins down the reported width and height and the scaffolding exists only once.

There are two tests that do almost the same thing today. RunsWrapAndMeasure drives a table of cases through the parser, paints them with a RecordingDrawer and measures them. Each row holds a description, the marked-up text, a width to paint and wrap at, two expected size numbers and the list of drawing calls. LinesBreakWhereThePlatformsTextBreaks has its own Case struct with only a description, text, width and drawn calls. It repeats the FixedMeasure, StyledTextParser and MakeChatSet setup and the Paint call. It then checks only the height returned by CalculateSize, which it works out from the last drawing through a small LastY helper that parses the y out of the final "...@x,y" string.

So the line-breaking rules are never checked against the width that CalculateSize reports back. Trailing blanks that hang past the edge, or a short final line, could change that width, and nothing would notice. The height is also derived by string parsing instead of being stated. That makes each case harder to read and ties the check to the format of the drawing strings.

The simplest fix is to fold every line-breaking case into the main table as ordinary rows and delete the separate test and LastY. I don't want to extend the second test with a width column. That would leave two copies of the same loop, which are bound to drift apart. In the existing rows the first number looks like the width passed in and the next two like the expected width and height afterwards. So each moved case needs those two values filled in by hand.

Working those values out is the real work, and the edge cases sit there. From the y offsets stepping by 12, a line appears to be 12 high, so the heights come out as 12, 24, 36 and 48 for one to four lines. "  ab" painted at 100 keeps its leading blanks, so I expect it to report 40 and not 100, with one line. "abcd   " at 40 should report 40 with its trailing blanks hanging rather than pushed onto a second line, so the height stays 12. "好的，几点？" at 20 wraps to four lines, 48 high. The word too wide for any line, "ab abcdefgh" at 50, is cut across three lines, 36 high. The same goes for the emoticon followed by "abcdef". The cases where an emoticon or a link goes down with the closing mark after it take two lines. The second line's mark is drawn at x 12 or 20, after the emoticon or the link text.

Nothing outside the test file should need to change for this. The drawn-call expectations stay exactly what they were. Only the measured width and height are new assertions. If any of them fails, that points to a real mismatch between how Paint wraps and how CalculateSize wraps, and I'd want to look at that rather than adjust the number.

After the move, each row pins down three things together: the exact drawing calls and positions, the width the text claims, and the total height. That covers blanks at a break, blanks starting a paragraph, hanging trailing blanks, a blank after a link, CJK and Latin closing marks, an opening mark, a forced cut of a long word, and emoticon and link runs that carry a following mark down.